When a day's document is opened with the desktop, the file goes to the opener by its bare name and runs in the day's folder. A document named like an option, such as "--version", "--help.zzz" or "-x.odt", then reaches xdg-open as an option and not as a file, so it does not open or does something unexpected. Every document handed to the desktop opener should arrive as its full path under the day's folder. Addresses such as web links should still pass through unchanged. This matters because diary folders can hold files with any name.

Today, clicking a day's document that is not rich text, such as NOTES.RTF with its upper-case extension or scan.h4 before any viewer exists, sends it to the desktop. The tests record this as "xdg-open NOTES.RTF in 28", meaning the bare file name with the day's folder as the working directory. The calendar's Alt-click does the same thing with "xdg-open a.rtf". A real opener receives the name as its only argument, and the log line reads "day|a; rm -rf x.doc". Because the name is a single argument, shell characters are already harmless. A leading dash is a different problem: xdg-open reads "--version" as its own option.

I will fix this inside openWithDesktop, not in each caller. Any target that is not an address gets made absolute against the current folder, and the opener receives the result. I will not use a "--" separator, because xdg-open probably does not honour it. An absolute path starts with "/", so it can never look like an option, and that holds whichever opener is installed. Putting the fix in the shared function also covers the finder sheet, the calendar and any other caller without touching them one by one. The folder the opener runs in stays as it is, which is why the expectations still end in "in 28".

The edge cases follow from this. A name that does not exist yet, like "--help.zzz", must be made absolute anyway, so I cannot rely on a canonical path that requires the file to exist. An address such as "https://example.org/-x" must pass through untouched, so I need an address check first. A path that is already absolute stays as it is, and ThePathIsOneArgument still expects "/a b/$(x);c.txt" unchanged. The medical-image case keeps posting the absolute path to the viewer, and only the desktop fallback changes form.

Several tests will change. The tests that use the recording opener in this file and in the calendar window now expect the day's folder followed by "/name". The real-opener log expects day()+"|"+day()+"/a; rm -rf x.doc". A new test creates "--version", "--help.zzz" and "-x.odt" in the day's folder, clicks each row, and checks the absolute path. A desktop-open test switches to a folder and checks that relative names come out absolute while the URL stays verbatim.